When /proc/meminfo cannot be read, the memory service reports all-zero figures. Callers then have to guess from the zeros, and the zeros can read as real measurements. An unreadable status should surface as a failure that names the file and the system error, so the optimization, status and trim paths can report the real cause.

Today LinuxMemory's GlobalMemoryStatusEx returns a plain MemoryStatusEx and falls back to zeros when meminfo is unreadable. The status command already has to catch that by checking ullTotalPhys against zero. Other callers just take ullAvailPhys before and after a run and subtract. I'm making GlobalMemoryStatusEx return a result that either holds the figures or an error with a reason and a systemError. The reason names the meminfo path, and systemError carries errno, ENOENT for a missing root. Commit is meant to fail with that same reason, and the meminfo test checks that the two reasons match. A sentinel value would repeat the ambiguity the zeros have now.

Every caller has to change. In these integration tests on the live machine, a failure to read means the environment is broken, not that the figures are zero. So these tests unwrap with .value(), which throws rather than quietly going on with zeros. Both the total-memory check in the level-one test and the ullTotalPageFile headroom in the commit-refusal test read the status that way.